Every loop pass in the interpreter walks the full statement list and then runs the general end-of-pass check, even when the body is a single statement, which is the usual case. Single-statement loop bodies should run faster. Break, exit and termination must behave exactly as before.

Today each loop kind (repeat, while, Pascal for, VB for in both its integer and variant paths, and C-style for) calls TksStatement::Execute for the body and then PassEnded to decide whether to go on. For a one-statement body that means generic list walking plus PassEnded's bookkeeping on every pass. I want one inline helper, RunPass, that all these loops call instead. When FItems holds exactly one item, RunPass executes it directly if FTerminated is not set. It then returns false if break, exit or terminate was flagged. For any other size it falls back to ExecuteItems followed by PassEnded. That keeps the empty-body case on the old path, where the line is reported each pass so the host can stop the loop.

Only the statement base class and the loop bodies change. The existing break/continue case already covers multi-statement bodies. The new test should pin down single-statement bodies that end the loop. A for loop stops on break with i = 4. A repeat loop breaks out of an if/else with i = 2. A while True loop inside a function is left by exit, giving 3. The expected output is "4 2 3".